The stress test programs call `OrderedJson` unqualified, relying on it being reachable from the global scope. Now that the type lives in the `vessmark` namespace, these test programs no longer resolve the name. They should be fixed so they build and run again.

The stress program's invoke handler uses `OrderedJson` bare in two places. One is reporting a failed page: it takes `std::get<OrderedJson>(call.body())` and dumps it to stderr. The other is resolving an answer built from the `data` argument. A second test program does the same inside its `spawn` callback. Those uses compile only if `OrderedJson` is visible at global scope. If the type sits in `vessmark` without a global alias, they stop compiling. The logic around them is fine.

I could add a `using vessmark::OrderedJson;` at the top of each file, or a `using namespace`. I'd rather qualify each use in place: there are only a few, it keeps the origin of the type explicit, and it avoids leaking names into these mains. Other test programs may use the bare name too and still need a look. The real check is that these programs compile and the stress run still counts answers and exits 1 on a wrong answer.